With a screen reader (Orca), the main window says too little after the player acts, and sometimes too much. Entering a number, having a digit refused, stepping back or forward, or a new game or a load changes the board and the message line, but only focus moves are spoken, so the player doesn't hear "5, Número 5 aceptado" or the error. During long work every cursor step fires a focus-state change. When a dialog closes, the reader isn't told which cell the player is on. Command names are spoken with the Alt letter's capital. Each answer should be spoken once, briefly, and the clock's tick should say nothing.

Today `SincronizarLectura` does two things when the active cell changes. It calls `PonerActiva` on the old and new cell, and it sends a `QAccessibleStateChangeEvent` with focused and selected set. It does this whenever `activa != activa_`, even while `Proceso_Largo` is true, so long work turns into a stream of focus changes. The `Avisar(..., Focus)` that follows is already held back during long work. Beyond that and the banner's Alert, nothing tells the reader what an answer did. A value written into the cell the cursor is already on, the message line, or a refusal repeated on the same cell all go unheard, because Orca speaks focus changes and not changes of a focused cell's name.

My plan is to keep the visual `PonerActiva` tied to `activa_` and move the state-change event behind its own tracker, `enfocada_`. That event should only fire when long work is not running. For the answer itself I want something Orca speaks whatever has the focus, so I'm adding a small hidden widget, `Pregonero`, exposed with the Notification role. Its `Decir` gives the text to speak.

The hard part is deciding when to speak. `Llamar` is used for both the player's calls and the 1-second `timer02_` tick. I'm adding a `delJugador` flag so that only player calls set `respuesta_`. The tick passes false. The game can also bring the window up to date several times inside one call, through the long-work pump or a dialog. So I count `llamando_` around `f()` and set `respuesta_` only after the call returns. That way the answer is spoken once, when it is complete.

Comparing against the previous sync pass would be wrong, because of those inner passes. Instead I keep a snapshot of what was last told: each cell's accessible name, the cell that was read, the message and the error. I refresh that snapshot whenever something is spoken, and also outside any call when no long work is running, so that the clock or the window being shown don't make an announcement out of stale state.

`Anuncio` then decides what to say. If more than one cell changed, or long work just ended, I say the cell's full name and the message. On a new value in the same cell I say just the value, or "vacía", followed by the message. A refusal is said if its text is new, or if the cursor didn't move, so a repeated refusal on the same cell is heard again. The message is skipped when it only repeats the error. When the cursor moves to another row, or to a cell with candidates, the cell is spoken whole, with the candidates added. Orca reads a whole row on a new row and doesn't read the description when it lands on a cell.

In `SincronizarUnaVez`, commands are named from `Palabras` of the label's caption rather than `TextoLimpio`, so the Alt capital is probably no longer spoken. The accessible for commands then has to expose the Alt key through Accelerator and `keyBindingsForAction`. Cells get their object name as Help text, for scripts and tests. A `focusInEvent` override posts a zero-delay call that re-announces the cell and speaks its name, if the cursor hasn't moved, no long work is running and the window is active. The header needs the new members and the `Llamar` signature.

Tests should install an update handler and collect the ObjectShow events of the notification widget. They should check that the widget's role is Notification, that each keyboard answer produces the expected text exactly once, and that the clock's tick says nothing. They should also check that focus reaches the cell again when a dialog closes.